The benchmark code releases its Direct3D objects by hand with SafeRelease calls. A missed call, or an early return before the release, leaks the object. Every COM pointer the benchmarks create should be released automatically when it goes out of scope, and the hand-written helper should go away.

Today the benchmark header defines a SafeRelease template that calls Release on a non-null pointer and then nulls it. Callers must remember to call it at the end of every path. Finish releases its query by hand. Assemble releases code and errors at the end. The shader benchmark releases its two shaders after the run, and main releases setup.direct3d just before returning. A project-wide TComRef in Platform/Win32/ComRef.h already exists, so I'll include that header and delete SafeRelease rather than keep a second helper. I won't wrap it in a local RAII type either.

Each caller then needs converting. Out-parameters become Put(), raw uses become Get(), and null checks use the ref's bool test. CreateOpenGLDirect3D returns an owned pointer, so main adopts it and hands setup a borrowed Get(). The ref has to outlive every benchmark that reads setup.direct3d. Anything else still calling SafeRelease needs checking before the deletion, or it will fail to compile.